If a diagram is read into the picture window while the picture properties dialog is open, for instance a file handed over by a second start of the program, then pressing OK in the dialog writes the edited settings through a stale reference. The picture the dialog was opened on may no longer exist, and the list holding it may have been reallocated. When the dialog closes, the edit should apply only if that same picture is still present. Otherwise the edit should be dropped quietly, leaving the new pictures as they are.

Right now `EditPicture` binds a reference to `pictures_[index]` before it runs `TMetaDlg`. After OK it uses that reference to copy the metafile to the clipboard, to call `RemovePicture(picture.index)`, or to write back `transparent` and `anchor`. The dialog runs its own event loop, so anything can happen while it is open. If `InstallPictures` replaces the list during that time, the reference points into freed or reused storage. The index would also be meaningless after that, because it may now name a different picture.

Pictures carry a stable serial in their `index` field. The drag code in `StartDragAt` already deals with the same problem by capturing the serial and searching `pictures_` for it each time its callback runs. I'll give the class a small private helper, `FindPicture(serial)`, that returns a pointer or null. Both `EditPicture` and the drag callback will use it, so the search isn't written twice. Before the dialog, `EditPicture` reads the rect, transparency, anchor and serial by value. After OK it looks the picture up again and returns early if the picture is gone. The clipboard copy, the removal through `RemovePicture(serial)`, and the property write-back then all go through the picture it found. A picture list that is merely reordered but still has the serial works too. I'm not trying to detect a new picture that happens to reuse the same serial; that depends on how serials are handed out, which I'd still want to check.

The header needs the new declaration next to `EditPicture`. For the test, I'll paste a picture, right-click it, and inside the dialog callback call `win.InstallPictures({})`, change a checkbox and press OK. Afterwards `Pictures()` must still be empty, and nothing may crash under the sanitizers.